Fault messages from the data functions (sqrt, exp, log, floor, ceil, round, pow) print float arguments their own way, not the way the compiler prints numbers elsewhere. Because of this a large float can look like an int: ceil of 2^63 is reported with all nineteen digits, so the message reads as if the int argument were out of range. Float arguments should be printed the same way as everywhere else, so 2^63 shows as 9.223372036854776e+18. Other compiler code also needs a data function's name from its enum value.

Today `num_text` prints an int with `std::to_string`, and a float with a plain `std::to_chars`, after its own checks for infinity and nan. Called with no format, `to_chars` picks whichever form is shorter and prefers fixed notation on a tie. For 2^63 the nineteen fixed digits beat the scientific form, so the fault for ceil of that value shows what looks like an integer. The message then seems to say that an int was out of range, when the argument was a float. The cause is that this file has its own float formatter, separate from the compiler's shared one.

Rather than adjust the `to_chars` call here, I will have `num_text` hand floats to the shared `format_number` from the numbers header, and keep `std::to_string` for ints. Every diagnostic then spells a float one way, and the special cases are handled in a single place. The test case for infinity still expects "floor(infinity)", so the shared formatter probably prints infinity with that same word. I need to check how it prints nan and negative infinity. The `<charconv>` include is then no longer needed.

The lookup from `Fn` to its name is currently a file-local `name_of`. I will make it a public `function_name`, declared next to `data_function`, because other code probably needs it, such as the new evaluation of computed arrays. I will move its definition below `data_function` and update `apply` to call it. The ceil case in the tests must now expect "ceil(9.223372036854776e+18)". The cases for huge round, for infinity and for int power pin the forms that should not change.